The AVI header reader and its companions still carry the old Delphi-style names: TAviInfo in "avi/UAviInfo.h", TbrandInfo in "brand/USealmarkInfo.h", and the FCC and audio tag tables in "avi/UAVTag.h". Those names say little about what the types hold, and the INFO tag reader lives apart from the rest of the AVI code. I want them renamed to plain descriptive names under avi/, with the CLI and the test suites updated to match. No behaviour or report text should change.

This file tests how a malformed header is reported. It builds its cases by constructing a TAviInfo from a temporary file, both inside the outcomeOf helper and directly, where it checks fields such as MoviSizePos, IndexPos, VideoFourCC, AudioFormatSize and AudioFormatBlock. It includes "avi/UAviInfo.h" and "brand/USealmarkInfo.h". Once the class becomes AviHeader and the INFO-list reader becomes InfoTags in "avi/InfoTags.h", this file will no longer compile, so its includes and every TAviInfo use have to follow the new names. The helper's comment needs the same update.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in use, and the point of the work is to get rid of the unclear ones. The same pass covers several other places. The report code changes its TAviInfo:: qualifiers to AviHeader::. The CLI switches to videoCodecNames().nameOf and audioFormatNames().nameOf. The report test uses idColumn in place of HeadertoString. In searchTags the ChunkId member is no longer assigned, because the probe is compared through a string_view, so I should probably check whether anything else still reads ChunkId.

The assertions in this file stay as they are: offsets, error kinds and messages are unchanged. The tests only have to build and pass as before, which pins down that the rename does not change parsing or error reporting.